Long wrapped paragraphs that are split into pieces take more time than they should to lay out. Pango lays out each piece's text twice: once as a longer trial to find where the piece's last full line ends, and then again with the text cut at that point. For very long text this doubles most of the layout work. The second layout should be skipped. Line breaks, measured sizes, white-space widths and drawn output must stay exactly as they are now, and no line may be drawn twice where one piece meets the next.

Right now, `finish` calls `paragraphs::lay_out_piece` for a wrapped piece. That function sets a trial text of `most` bytes, and if the trial wraps to more than one line it takes the start of the last line as the cut. It then calls `pango_layout_set_text` again with only the text up to that cut. The second call forces Pango to reshape and rebreak everything before the cut. For a paragraph cut into many pieces, that is the bulk of the cost. The trial layout already holds the right lines for the piece. It just has one extra line at the end, which is the next piece's first line.

My plan is to keep the trial layout and skip the second call. `lay_out_piece` gets an optional `laid` out-parameter, defaulting to null, so other callers keep the current behaviour. When it is given, the function reports how far the layout's text actually runs and leaves the layout as the trial made it. In `finish`, I mark the piece with a new `tail` flag when `laid > cut`. That happens only in the multi-line case. On the last piece (`cut == end`), an ellipsized piece, or an unwrapped one, `*laid` equals the cut, so `tail` stays false. `split_paragraphs` and `edit` also build or rebuild layouts with the exact text, so both must clear `tail`. Otherwise a stale flag would survive a rebuild.

Everything that reads a tailed layout has to ignore the extra line. In `measure`, I stop collecting `own_lines` at the first line whose `start_index` is at or past `p.length`. The paragraph's box can no longer come from `pango_layout_get_extents`, because that would include the tail line. Instead I build it from the own lines: the leftmost x, the rightmost edge, y at 0, and height equal to the bottom of the last own line. In `draw`, the whole layout is still shown, so I clip to the horizontal span `x1`..`x2` and to the piece's own height from `p.y`. The next piece draws that line itself. Everywhere else that calls `p.layout` directly, such as hit testing, cursor placement or extents, probably needs a look for the same extra line.

White space needs care. Today, `drop_white` exists because a piece cut at a wrap point ends its text on white space that Pango would otherwise give width to. In a tailed layout, the last own line really does wrap inside the layout, so Pango already gives that white no width. Dropping it again would be wrong, and it would needlessly call `pango_layout_context_changed`. So `measure` forces `drop_white` off when `p.tail` is set. The cached `white_dropped` comparison stays consistent because it records the effective value.

I considered recomputing the piece from the trial's line boundaries only and still setting the text once at the right length. That is the same double work. Copying lines out of the trial is not something Pango allows. Keeping the trial layout and limiting what is read from it is the only route that actually saves the work.

Tests should check four things. First, a long wrapped paragraph split into several pieces has the same line starts, line extents and paragraph boxes with and without the shortcut. Second, drawing it produces no doubled or overlapping line at piece joins. Third, a piece whose last own line ends in a space measures the same as before. Fourth, the final piece, ellipsized pieces and unwrapped pieces are never marked `tail`. An edit inside a tailed piece should also leave it untailed and correctly measured.